The fixed-layout document reader parses the "accessibility" block with its own copy of the logic, and it has fallen behind the reflowable reader. It rejects "conformance", "certifiedBy", "credentials" and "reportLink" as unknown fields. It also checks feature terms against a shorter list, so a term the reflowable reader accepts is reported as unknown. Authors should be able to write the same accessibility block for either kind of document and get the same metadata and the same errors. Both readers should then stay in step when the vocabulary changes.

Today each reader has its own ReadTerms template and its own ReadAccessibility member. The fixed reader's CheckFields list is accessModes, accessModesSufficient, features, hazards and summary. It scans 40 feature values, builds an AccessibilityMetadata and stores it in the settings. The reflowable Reader's version allows four more fields. It scans 41 feature values, sets certifiedBy, credentials and reportLink, and maps "conformance" against a table running from "none" through "WCAG21AAA", failing with a message that lists the range. The cause is plain duplication: one copy covers more than the other, and the hard-coded counts differ.

Patching the fixed reader to match would fix today's gap, but the two copies would drift again. Instead I'm moving the richer reflowable version into a shared ReadAccessibility in a new AccessibilityReader header, and both readers include it. It takes the reader and the node and returns the metadata. Each caller assigns the result to settings.accessibility, so the function does not need to know about ExportSettings. The fixed reader calls it with *this, and so does Reader. FixedReader and Reader are different classes, so the helper probably needs a common base that provides CheckFields, String, Expect, ExpectArray and Fail, or it has to be a template over the reader type. I still need to check which one fits the existing class layout. Both private ReadAccessibility declarations and both ReadTerms templates go away.

The hard-coded counts (11, 4, 41, 11) are the fragile part. In the shared function there is at least only one place to update them. Ideally they would come from the enums themselves, but that depends on what the epub options header exposes, so I'll keep the literal values for now. Fixed-layout documents now accept the four extra fields, and the one extra feature term follows from moving to the 41 count. Invalid input still fails: an unknown term or an unknown conformance level raises an error, and an unrecognised field is still refused by CheckFields. Documents that were valid before should parse to the same result, since the shared path is a superset.

Tests should run the same accessibility block through both readers and compare the resulting metadata. That block should include conformance, certifiedBy, credentials, reportLink and the feature term at the top of the range, the one at index 40. Each reader should also be checked for the "unknown term" and "unknown level" errors, and for an unrecognised field, so that the two paths stay identical.